Test and tool code reads whole files into strings in many places, and each place has its own copy of the logic: an ifstream with istreambuf_iterator here, rdbuf into a stringstream there, sometimes binary mode and sometimes not. The duplication makes reads inconsistent and harder to maintain. I want one shared helper used everywhere that reads a file's whole contents as text.

In HostsimDriver the same job is done three times, in two different ways. Gone reads /proc/<pid>/stat through an ifstream and istreambuf_iterator to find the state letter after the last ')'. Messages reads the log the same way before splitting it into complete lines. Errors uses rdbuf into a stringstream. None of them opens the file in binary mode. Elsewhere in the tests there is a ReadAll, a Bytes, a local ReadText and a declared ReadFile, and E2eHost and the bench code each have their own inline reads. A shared test::ReadText in tests/support/FileText.h replaces all of them. I prefer it to keeping one of the local copies and exporting it, because the support directory already holds shared helpers such as TempFolder and ChildProcess.

In this file, the three bodies call test::ReadText, and the fstream include goes. sstream stays, since other code in the file may still need it. That is worth a quick check. A missing file has to keep yielding an empty string, because Gone can race with the process being reaped: an empty text means there is no ')' and the function returns false. Reading should also be byte-exact, since the INI tests expect "\r\n" sequences and a 0xFC byte. A small test should pin down exact bytes, CRLF preservation, and the empty result for a missing file.